Call responses currently echo back recordsets the caller already supplied, alongside whatever the COM call actually produced. This bloats the JSON body and muddles what the call returned. Responses for both the transactional and non-transactional paths should stop repeating input recordsets.

In Run, both the transactional branch (which rolls back on com::Error and may store the answer under key_ via store_.Complete) and the plain branch build the JSON body with call_.Outcome(result). Outcome probably gathers every recordset argument, including ones the client passed in, so callers get their own input echoed back, and the idempotency store persists that larger body too. I plan to give Outcome an explicit parameter saying whether to echo given recordsets, and to pass false at both call sites here. The parameter is named in a comment at each call so the intent is readable. I prefer this to quietly changing Outcome's default, because other callers of Outcome may still rely on the echo.

Outcome's declaration and body need updating to take the flag. Any other callers need a look, to decide which value they should pass. The Refusal path receives the same outcome, so refused calls lose the echo as well. A test should check that a successful call and a refused call on each branch omit recordsets that were supplied, while output recordsets still come back.